The page-event hub lives in the platform layer, which makes it a platform concern even though it is pure IPC logic with no GTK dependency. Page events should belong to the IPC layer, next to the reply helpers. Then the platform code stays about windows and apps only.

This header declares valid_event_name, the EventHub class with its listeners and deliveries(), and the free function deliver(). All of it sits in ruvo::platform. The hub only builds callback scripts from event names and JSON payloads, so nothing in it is platform work. The only real tie to the platform layer is deliver(), which looks up windows through AppHandle. I'm moving the declarations into ruvo::ipc. I'm not dragging the window types along, so I qualify the few platform names they need: platform::AppHandle and platform::Window. Json and Result now live under base, so the payload parameter becomes base::Json.

The header still includes window_shell.hpp for AppHandle. The source file also has to move to the new namespace, and its includes need updating to the ipc paths. Callers need a look too. The GTK app's page_events() now returns ipc::EventHub*. The ipc_bridge and whatever calls deliver() probably need their includes and namespaces adjusted. The behaviour of the code does not change. A test should still check that deliveries() yields one script per matching listener, honours the target window, and that deliver() skips windows that no longer exist.